The test suite names its groups inconsistently. In the pathfinding tests, some cases sit under a plain `TEST` suite called `Directions`. Others use a fixture aliased as `PathFinding`. The same file should report under one name, and that name should follow the `<Thing>Test` pattern used elsewhere. Other suites are loose in the same way, such as `EnemyRecord`, `Passability`, `MissionLoad`, `DisplayLayout` and `GameKeys`. Each file's tests should appear under one suite named after the module with a `Test` suffix. This makes filtering with gtest patterns and reading results predictable. Test behaviour must not change.

This file aliases `MapTest` as `PathFinding` and uses it for the line-test, coarse and fine search, and smoothing cases. The two direction tests, `VectorsMapToTheEightDirections` and `SearchOrderStartsWithThePrimaryAndCoversAllEight`, are plain `TEST`s under a separate `Directions` suite. A filter on the pathfinding suite therefore misses the direction tests. The names also break the `ScreenTest`/`MainWindowTest` style that the fixtures already follow. I want one suite per file, named after the area with a `Test` suffix.

I'll rename the alias to `PathfindingTest` and point every case at it. That includes turning the two direction tests into `TEST_F`s on the same fixture. The other route would keep them as plain `TEST`s with the suite name `PathfindingTest`. gtest rejects that, because a suite name cannot be used by both `TEST` and `TEST_F`. Using the fixture means those two tests now run `MapTest`'s setup and teardown. They only exercise the direction-vector mapping and `DirectionOrder`, so the extra map setup should be harmless. I should still check that `MapTest`'s `SetUp` cannot fail on its own or leak state between cases.

The same rename goes elsewhere. `EnemyRecord` becomes `EnemyAiTest`, `Passability` becomes `PassabilityTest`, and `MissionLoad` becomes `MissionLoaderTest`. The `DisplayLayout` tests move onto `ScreenTest`, and `PresentTest` becomes `ScreenPresentTest` along with its `INSTANTIATE_TEST_SUITE_P`. `GameKeys` moves onto `MainWindowTest`. CI filters or scripts that name the old suites will probably need updating too. No assertion changes, so the check is simply that every test still compiles and passes, and that each file lists a single suite in `--gtest_list_tests`, apart from the screen file's parameterized `ScreenPresentTest`.